Float formatting for script values and for JSON output depends on the standard library's floating-point `std::to_chars`. Some toolchains we want to support probably lack it or ship it incomplete, so these builds fail or have to be handled separately. Display text and JSON text for doubles should come from the project's own shortest-round-trip formatting, with no change in output: the same shortest digits, the same plain layout with ".0" after integral values, and the same scientific form outside the exponent range that the JSON path uses today. The JSON writer should keep choosing between fixed and scientific form exactly as `std::to_chars` does.

Right now `write_float_display` calls `std::to_chars` in scientific form, finds the 'e', parses the exponent back with `std::from_chars`, strips the sign and the decimal point from the mantissa, and then lays out the digits in plain notation around `point = exponent + 1`. When `point >= n` it pads with zeros and appends ".0". `write_float_json` repeats the same to_chars-and-parse step to read the exponent. For exponents from -5 to 15 it calls `write_float_display`, which formats the number a second time. Outside that range it writes the mantissa, an 'e', a sign and the exponent's absolute value. So everything rests on floating-point `to_chars`, and the json writer's `write_double` does too.

I plan to move the shortest-digits work into a shared text-level type that gives the digits, the decimal exponent, the sign, the scientific string, a plain-notation append and an integral flag. With that, `write_float_display` reduces to appending the plain form and adding ".0" when the value is integral, and the hand-written layout code goes away. `write_float_json` builds the decimal once and reads the exponent from it, not from reparsed text. In range it writes the plain form directly instead of calling back into `write_float_display`. Out of range it still slices the mantissa off the scientific string. This lets me drop `<charconv>` here. Making the decision in each caller would keep the duplication, and a shared type also serves the json writer.

The edge cases need care. The old ".0" rule was "all digits sit left of the point", and `integral()` has to mean exactly that. Otherwise values such as 1e20 ("100000000000000000000.0") or 100.0 would change. I'm relying on the helper's `append_plain` to write the leading '-', because the old code did that itself. NaN and infinity still return early before any of this runs. In the json writer, integral values at exponent 15 and above need the exact integer digits, not the shortest digits padded with zeros (2^60 gives "1152921504606846976.0"), because that is what fixed-form `to_chars` prints. Non-integral values compare the fixed length against the scientific length and pick fixed on a tie.

Tests should fix the JSON cases around the boundaries: -1e15, 0.001 against 1e-04 and 1e-05, 2^60, and 2^70. Where the standard `to_chars` is available, a randomized comparison against the form it chooses catches layout slips across bit patterns and decimal scales. The display path also deserves checks on large integral values, small fractions and negatives, so I can confirm its output matches what the old layout code produced.